The printed prospectus looks wrong. Its right-hand texts are the agency stamp, "Quota gioco", "Prezzo quota", "Nome" and "Concorso", and each is pushed into place with runs of blanks. In the proportional face we print with, they land wherever the blanks happen to end, so they do not line up under one another. The rules and a long system name can run past the A4 printable width and get cut. The prospectus also leaves out the system's conditions entirely. The texts should stand in two aligned columns, nothing should be cut at the page edge, and the conditions should be listed after the boxes.

Today boxLine builds "Casella k :  ", then the five cells, then whatever rightHandText returns for that box. That is a run of spaces followed by the stamp or by the fields the player fills in by hand. The odd boxes carry text. Boxes 6 and 8 get 58 blanks and the remaining even boxes get 45. All of this assumes every character is the same width. Once the flow is rendered in a proportional face, a blank is narrower than a digit or an underscore. So "Quota gioco" on box 5 and "Nome" on box 7 start at different places from "Timbro ricevitoria" on box 1, and the second field on each line drifts too. Counting blanks more carefully cannot fix this, because the widths depend on the face.

My plan is to stop encoding position in the text. boxLine will return only the label and the cells. A separate rightHandFields(box) will return a list of FlowField entries, each holding a horizontal position in twips and a text. The first column goes at kStampColumn and the second at kSecondColumn. These constants need values that clear the widest box line at 12 points, keep the second column clear of the widest first-column text, and stay within A4. I pick 4700 and 7800. The even boxes return no fields at all rather than blanks. FlowWriter::line gains an optional fields argument so the box lines carry their fields. The flow document's line type and the renderer need to understand these fields, and I still have to check that the renderer draws each one at its column. Forcing a monospaced face would also work, but it would change the whole look of the tabulation just to serve a handful of labels.

For the cut-off problem I add a fittedLine helper that marks a line with fitToWidth. I use it for every rule: the two short rules in the prospectus and the rules around the blocks of the listing. I also use it for the name line under the header, because a system name can be arbitrarily long. The renderer has to shrink such lines to the printable width instead of clipping them, and that needs a look too. Ordinary lines keep their present behaviour.

Conditions go into the prospectus through writeConditions, placed after the boxes and before the totals. It writes a blank line, a "   Condizioni" heading, and then one line per condition using conditionText. When there are no conditions it writes nothing, so a system without conditions prints exactly as before. layOutTabulation and writeProspectus take a Conditions argument, and the header gives it a default of empty so existing callers keep compiling. tabulationDocument reads the conditions from the description alongside the grid. It still skips the description entirely for the Columns layout, so conditions stay empty there, which matches that layout never showing them. The header needs to include the conditions header.

The unit tests change accordingly. boxLine's expected text loses its trailing blanks. The test that checked each box's right-hand text and its length goes away, since that text is no longer part of the line. The expected prospectus marks the name line and both short rules as fitted and attaches rightHandFields to each box line. The line count stays at 26, because the test description has no conditions.

A rendering test should pin down the real goal. It renders a prospectus with columns to PDF and extracts the words with pdftotext. It checks that no word ends past the paint rectangle's right edge. It checks that "Quota", "Nome" and the 18-underscore line start where "Timbro" does to a tenth of a point, that "Concorso" starts where "Prezzo" does, and that "Prezzo" lies right of "Timbro". It also counts five rules: the two short ones and the three around two blocks.